The layout model and the drawing surface still use the old French, mixed-case names: `vehicule_resol`, `image_largeur`, `objets.nb_objets()`, `Cls()`, `Image()`, `ChercherZoneExport` and others. The rest of the code is written in English camelCase, so anyone reading the scaled-print and PDF export code has to translate field names in their head. That makes mistakes more likely, for example mixing up picture width and height or confusing the resolution field. I want these members and helpers to have consistent English names across the project. Printed pages, PDF output and exported images must stay exactly as they are.

This file turns a vehicle layout into paper output. `renderTile` paints one page tile onto a white surface at paper resolution. `planBounds` takes the union of the vehicle picture and every object's box. `prepareScaledPlan` renders an overview to find the drawn zone and then lays out pages. `writeScaledPdf` sets the PDF title from the model and body and writes the pages. All of it reads the layout through names like `vehicule_resol`, `vehicule_modele`, `vehicule_carros`, `image_largeur`, `image_hauteur` and `objets`. It also calls `Cls()`, `Image()` and `ChercherZoneExport` on or about the surface.

Nothing here is broken; the problem is readability. The names are a mix of French words and snake_case, while the surrounding code is English camelCase. Every reader has to know that "carros" is the body variant and that `vehicule_resol` is picture pixels per centimetre. That second fact matters here, because the scale arithmetic divides by it: `pictureMm` is pixels-per-cm times scale over ten. I am renaming the layout fields to `pixelsPerCm`, `vehicleModel`, `vehicleBody`, `pictureWidth`, `pictureHeight` and `objects`, with `count()` replacing `nb_objets()`. The surface methods become `clear()` and `image()`, and the zone finder becomes `findExportZone`. With the unit in the name, `pictureMm` and the `resol` divisor read correctly without a comment.

I could leave the old names in place as aliases or forwarding wrappers and migrate callers gradually. But the model is a plain struct, and a duplicate field cannot alias another. Keeping two spellings would also let the old vocabulary creep back in. A clean rename, with every caller updated in the same step, leaves a single spelling. The compiler then finds any caller I missed. `renderer.Affiche` keeps its name for now, since the renderer is a separate step and I don't want this one to grow.

The rename must not change any value or type. `std::max(1.0f, layout.pictureWidth)` only compiles if the field is still a float, which the fixtures that assign `float(width)` suggest it is. The guard `layout.pixelsPerCm > 0 ? ... : 1.0` must stay, so a zero resolution still falls back to 1 instead of dividing by zero. The loop over objects still runs from row 1 through `count()` inclusive, because rows are one-based. The stamp and the PDF title still join model and body with a single space. The title statement now fits on one line, but its value is the same.

Other code uses the same names and has to move in step. That includes the headless export path: `preferencesFrom` with `LireRegistre` becoming `readValue`, thumbnail writing, `imageSortie` becoming `outputPicture`, and canvas sizing from picture width and height. It also includes the layout file writer (`SauverAgencement` becoming `writeLayoutFile`), and the open flags `agencement_ouvert`, `modifie` and the mirror flags. The test fixtures that fill in a `Layout` by hand need the new field names too. I still need to grep for any remaining `vehicule_` or `objets` uses elsewhere, such as the editor UI, before building.

Since behaviour should not change, the existing tests are the check. The export test compares the written picture against `canvas.image()` cropped to `findExportZone`. The open-layout test checks that model, body, view and axes read back as "Fourgon|L2H2|Dessus|XY", that the resolution is 20.0, that the picture size is 40 by 30, and that the mirror flags are correct. The scaled-print fixtures derive `pixelsPerCm` from micrometres. All of these should pass unchanged in meaning, with only their spellings updated, which confirms the rename is purely mechanical.